Video jobs already pick a subtitle track, either a stream in the source or a sidecar file next to it, but nothing draws it: the output comes out without subtitles. The chosen subtitles should be burned onto exactly the frames shown while each cue is on. If the track cannot be read, the video should still be made, without subtitles, and the user should be told why.

Today RunVideoJob reads the subtitle choice from the tracks and holds it in a maybe_unused reference that nothing consumes. The video pipeline is a chain of threads joined by BoundedQueues: ReadPackets, DecodeVideo, FilterVideo and then EncodeVideo. I want a drawing stage placed between filtering and encoding, so it works on frames already at their final size and timestamps. The other obvious spot is inside FilterVideo, but keeping it as a separate stage holds the filter graph untouched and lets drawing run in parallel with the rest. BurnSubtitles takes the renderer, the filter output time base and two queues. It pops frames, draws on each and pushes it on. After a stop request, or once the downstream queue refuses a push, it keeps draining its input without passing frames on, and in every case it closes its output.

This header needs the declaration and the SubtitleRenderer include. The job also needs a new queue, which must be aborted on abort. When no renderer opens, because no track was chosen or reading failed, EncodeVideo reads frames directly. A test should check that only the frames inside cue intervals show drawn pixels, that a legacy-encoded sidecar renders like its UTF-8 version, and that an unreadable file still yields a video without subtitles.